After building a task, the main window gives no sign of how large a time step the new grid can take and still stay stable. A user can pick a step that is too large and only find out when the run blows up. The window should show the largest stable step for the grid just built, near the time-step field, and make it plain whenever the chosen step is over that limit.

Today TMainForm::CreateTaskBitBtnClick resets StepCount, sets CalcLabel to "Новая задача", clears the status and re-enables the button. Nothing tells the user about the stability limit of the grid it has just made, although the grid spacing and the step both come from DeltaX_QNSuperSpin and DeltaT_QNSuperSpin. I plan to add a QLabel, StabilityLabel, under the time-step field. I also add a public ShowStabilityHint, called at the end of a successful construction, which works out the largest stable step and stores it in FStableDt in seconds. A private ColourStabilityHint then turns the label red while the chosen step is above that value. I keep the colouring separate so it can run again on its own whenever the time-step field changes, without working out the limit again.

Before any task exists there is no limit, so FStableDt starts as quiet NaN. That means including <limits>. Any ordered comparison with NaN is false, so the colouring stays neutral until a grid is built. Tests should check that there is no red before the first construction. They should check red once the step goes above the limit and normal again once it comes back down. A step exactly equal to the limit should not be red.